brokval-calc only understands tables of two independent groups. Matched data, where each subject is measured twice and the counts form a 2×2 table of concordant and discordant pairs, cannot be analysed or planned with it. Users need a `--paired` mode that:

- reads n11,n12,n21,n22 rows;
- reports McNemar-type tests, intervals for the difference of paired proportions, a risk ratio and a conditional odds ratio;
- plans sample size and power for paired designs.

The mode should handle bad input, usage errors and its own column and method listings as carefully as the two-group mode does.

Today the tool reads comma-separated rows describing two groups. A six-field row such as "40,30,,,100,100" is a valid two-group table. The tool echoes the counts, writes the columns chosen with `--columns`, and reports per-line problems on stderr. Planning runs take `--sample-size` or `--power` with `--methods`, and `--alpha` is rejected outside those two, with the message "--alpha is only for --sample-size and --power". The tool cannot read matched pairs. Forcing a paired table into the two-group reader would give statistics that assume independence, so users need a mode that reads the pair counts directly.

I want paired analysis behind an explicit `--paired` flag rather than guessing the design from the number of fields. The flag lets a six-field line under `--paired` get a targeted message: it is a table of two groups, not pairs, and `--paired` reads n11,n12,n21,n22. That is more useful than a bare count mismatch. Paired columns also get their own namespace and listing. Names like tango_lo, or_c, p_mcnemar_exact and am_hi mean nothing for independent groups, so `--columns tango_lo` without `--paired` stays unknown. The error for an unknown paired column points the user to `--list-columns --paired`, and a near miss such as or_mn suggests or_c. The same split applies to `--list-methods`: paired planning offers mcnemar, mcnemar_exact and mcnemar_midp, and the two-group list keeps its existing eight methods.

Some options make no sense with `--paired` and must be refused with exit status 2, no output, and a single message, whichever order the flags come in. These are `--pool`, `--labels`, `--hex` and `--plot`. `--paired --sample-size --power` is refused as well. `--alpha` now also applies to `--paired`, so its message becomes "--alpha is only for --sample-size, --power and --paired". That changes the expectation in the existing planning usage-error test. `--level` under `--paired --sample-size` should say that planning takes `--alpha` instead.

The row parser needs to tolerate what the two-group reader tolerates: surrounding spaces, a leading plus sign, CRLF endings and comment lines. A field that is not a count, or an empty field, still produces a row with the counts echoed, NA in the bad cell and NA statistics, plus a line message. A row with the wrong number of fields is skipped. Either case makes the exit status 1. Degenerate tables matter too. With no discordant pairs, as in 1,0,0,9, the difference is 0 and the exact p is 1, but the conditional odds ratio is NA. An all-zero table is NA throughout. For 59,6,16,80 I expect the following values:

- a difference of -10/161;
- an exact McNemar p of 0.052478790283203125;
- or_c equal to 6/16.

Under `--label` the field-count message changes to mention the label. A one-sided run still prints its hypothesis line first.

Paired planning rows are p12,p21 followed by power, or by n for `--power`. When p12 equals p21 there is no effect to detect, so every method gives NA. If p12 + p21 exceeds 1, the row is skipped with a message naming both values. Exact power enumeration must be bounded. Above 1000000 pairs the method reports NA with a note, and this is a warning rather than a failure, so the status stays 0.

The tests should pin down:

- the exact stdout and stderr for mixed good and bad paired rows, and for labelled one-sided runs;
- every usage error, checked as status 2 with empty output;
- the ordered first words of both listings;
- the planning header, a few sample-size figures (84 for mcnemar_exact and 77 for mcnemar at 0.3, 0.1, 0.8), and the power cap message.

Help text and documentation probably need the same updates, which I still need to check.